Converting UTF-16 text to UTF-8 is slow because every character goes through our own hand-written encoder, and this work sits on a hot path. The conversion should be much faster. The output must stay byte-for-byte identical, including how a lone surrogate is written as U+FFFD.

Today AppendUtf8 walks the QStringView one code unit at a time. It branches on ASCII, two-byte and three-byte sequences and on surrogate pairs, and writes a lone surrogate as U+FFFD, which Utf8Length also counts as 3 bytes. QStringView::toUtf8 is much faster and encodes valid text the same way. The only difference is a lone surrogate, which Qt writes as '?'. That one difference would break our U+FFFD rule and would also break agreement with the lengths Utf8Length reports. So I can't just switch to Qt everywhere.

My plan is a quick scan first. The scan looks for any surrogate that PairAt does not confirm as a valid pair, and skips past the low half when it does. If the scan finds none, the text goes through toUtf8 and is appended with its size cast to size_t. Otherwise the existing loop runs unchanged. The scan costs an extra pass, but it is cheap next to the encoding it saves. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, and a valid pair. They should check that the output is identical on both paths and matches Utf8Length.